The info JSON for a card gives the name's numbers, the parameters and the imeslike text, but it does not say which greeting the card carries. Cards can now have a custom greeting. The info output from the command line and from the web server should report that greeting, and the default text when none was given, so it matches the picture.

Right now infoJson takes only the Card and writes the seed's numbers, the parameter values and imeslike, then closes the object. Greetings now travel separately, as an optional string on the options and on the web query, and are also read back from a card's notes. So infoJson has no way to learn the greeting. I give it an extra optional greeting parameter instead of reading it off Card, because the callers already hold the optional. I also want the JSON to reflect exactly what was asked.

When the greeting is absent, the field falls back to defaultGreeting(), so the key is always present and a consumer never has to guess. It goes through jsonString, so quotes and control characters in a custom greeting are escaped. The callers that need updating are runInfo and the web server's make. A test should check three cases: no greeting gives the default, a custom greeting with quotes is escaped correctly, and a greeting read from a card's notes appears unless one was given explicitly.